When one of the Git sheets (new branch, stash manager, repository tools) closes, the presenter has to forget that sheet and clear the matching "showing" flag on the workspace. Today the helper that opens these sheets only accepts a workspace setter with one exact signature, and its close handler reaches the stored sheet pointer through a reference captured by reference, which is fragile. Closing any of these sheets should always forget the sheet and lower its flag, so the flag can ask for a fresh sheet at once, and the helper should not break when a setter's signature changes.

Right now `GitSheetPresenter::show` takes the slot as a `QPointer<Sheet>&`, the new sheet, and a pointer to a `GitWorkspace` member of type `void (GitWorkspace::*)(bool)`. On `QDialog::finished` a lambda captures `&slot`, nulls it, and, if `m_workspace` is set, calls `(m_workspace->*reset)(false)`. Two things bother me. First, `slot` is a reference parameter, and capturing it by reference in a lambda that runs long after `show` has returned leans on subtle rules about capturing references. It happens to point at a presenter member, but the code doesn't make that obvious. Second, the member-pointer type ties every call site to a setter that returns void and takes exactly one bool. Any change to `setShowingNewBranch`, `setShowingStashManager` or `setShowingRepositoryTools` that alters its type, such as a different return type or an extra parameter, stops the call sites from compiling.

My plan is to take the address of the slot into a local `QPointer<Sheet>*` and capture that by value. The pointee is a member of the presenter, and the connection's context object is `this`, so the lambda can't outlive it. I'll also make the reset a template parameter `Reset` that the handler calls with `*m_workspace`. Each call site in `sync()` passes a small lambda that calls its setter with `false`. That keeps the "turn it off" intent at the call site and drops the signature coupling. `std::function` would also work, but a template parameter matches the existing templated helper and costs nothing. The header declaration has to change to match, and a short comment there should say what `reset` is for.

Behaviour should stay the same. The `m_workspace` null check is kept, and the slot is still cleared before the flag is reset, so a flag change that calls back into `sync()` can open a fresh sheet before the old one is deleted. A test should open each sheet through its flag, close it, and check that the flag is false and the slot is null. It should also check that raising the flag again right away opens a new sheet.